The taxonomy report must open the same name caches that the species-file loader builds. Today each side decides for itself which species files have a cache and what the cache's path, version and source are. They can disagree, and then the report needlessly falls back to reading every names file from memory.

Right now `loadSpeciesFiles` makes a cache for every kind except `SPECIES_GI2TAXID`. It builds the cache from `osPath(path)`, adding ".cdb" and passing `cacheVersion`. `printTaxonomyReport` rebuilds the name by hand as "../taxonomy/" plus the file name. It hard-codes version "1.0" and skips `osPath`, so Windows separators are not converted. It also skips only `SPECIES_GI2TAXID`. Any drift in version or path makes `open(true)` fail, and the report drops caching altogether.

I will declare two shared helpers in the species-names header and have both callers use them. `hasNameCache` accepts only the names files: NCBI, SwissProt and PDB. `makeNameCache` turns the configured file name into the cache object. Patching the report's string by hand would leave the two sides free to drift again.

The report keeps its `kMaxCachePath` bound, now checked against `fileName()` of the cache it builds. Limiting the loader to kinds 0 to 2 probably changes nothing in practice, but I should check which other kinds exist.

Tests should pin down two things. First, a cache the loader builds is the one the report opens. Second, an empty names file fails on every load with caches on, even when a finished cache for it is left over.